When `kvalitor-cli build FILE.json OUT.exm` is given a folder, a named pipe or some other non-regular file as its input, it should fail at once with "cannot read" and exit 1. It should not hang waiting on a pipe or produce a confusing parse error. This keeps scripted builds from stalling and makes a wrong argument obvious.

Today RunBuild opens the input with a std::ifstream and only checks whether the stream opened. Two cases slip past that check. A FIFO of that name blocks in the open itself until a writer shows up. A directory can also open on some platforms, and the failure then surfaces later as a JSON exception, not as "cannot read". The project already has fileio::ReadWholeFile in core/format/FileIo.h. It returns an optional string, and the FileIo tests check that only regular files are opened. Other callers, such as the report writer, are moving onto the same fileio helpers. So I'll use that helper here rather than add my own stat or is_regular_file check before the ifstream, which could race and would duplicate the rule.

The JSON then comes from the string that was read, and `<fstream>` gives way to `<optional>` and `<string>`. The error text and exit code 1 stay as they are, and so do the codec, the session and the exception handling. A test should pin down that a directory and a mkfifo'd path as the input each give exit code 1 with the "cannot read" message, and that the pipe case returns promptly instead of blocking. A normal file must still build as before.